The canvas fuzzer changes text alignment and arc direction but never checks that the canvas keeps them. If SetTextAlign or SetArcDirection returns the wrong previous value, or the getter reads back something else, nobody notices. The fuzzer should catch this and report it as a failure.

Today the script reader hands the Align byte straight to c.SetTextAlign and turns the ArcDirection byte into clockwise or counterclockwise for c.SetArcDirection. It ignores both return values and never calls the getters, so the fuzzer exercises these calls without checking them. I will route both commands through their own play methods. The reader will record the value it last set, starting from TA_LEFT | TA_TOP and AD_COUNTERCLOCKWISE. That start is my assumption about a fresh canvas's defaults and still needs checking against the canvas. On each set I compare the returned old value with the recorded one, and I compare TextAlign() or ArcDirection() with the new value.

I keep the result in one sticky flag, StateKept(), so the harness can check it once per command next to the clip and path checks. Then a lapse anywhere in the script still fails the run. The align byte is stored unmasked, so every flag combination a byte can hold must read back exactly as it was set. The harness's header comment should state the new invariant, and its Check message should name what was lost. The reader also gains a flag limiting each script to one polygon region built without a rectangle; its role is in the reader, not the header.